The follower tests repeat includes that the shared test support header probably already provides: gtest, standard containers, and the engine headers. The same is true in several other test files. The two tests for path forms also sit far apart. One checks the long-path prefix a name gets when opened, and the other checks the shorter path shown in the history and file pane. Each test file should rely on the shared header instead of restating it. Both path-form behaviours should be pinned down together, because they are two sides of one rule, and scattered duplicates drift.

Today this test file starts with engine/file_follower.h, then pulls in gtest, string, utility, vector and engine/engine_host.h itself, and only at the end includes test_support.h. I believe test_support.h already brings in gtest, the follower and engine host headers, and the standard containers the fixtures use, so the local includes are only noise. I still need to confirm that test_support.h really does include each of them, especially <utility> for std::pair. If it does not, dropping them would build only by accident. I am keeping <commctrl.h>, <algorithm>, engine/charset.h and shell/settings.h, because those are this file's own needs.

With test_support.h moved to the top as the first include, the file reads as "a test on the shared harness" rather than "a test of file_follower.h". The same tidying applies to the neighbouring test files. The command fixture header sheds windows.h, gtest, the containers and the engine headers, and the status bar test sheds gtest and the follower and host headers. The printing test puts commands/command_fixture.h first, and the update-check test reaches it by its project path instead of a relative "../" one. Those all need a build to confirm nothing relied on the removed transitive includes.

The path tests are the other half. ShownPathTest checks that ShownPathOf drops the \\?\ prefix where a path opens without it. A separate TEST(FullPathOf, LongPathForms) at the far end of the file checks that FullPathOf turns a UNC name into \\?\UNC\..., resolves "C:\logs\..\a.log" to \\?\C:\a.log, and refuses a name of kPathUnits characters after "C:\". These are the two directions of one conversion, so I am folding the FullPathOf cases into the ShownPath test. I will rename it PathForms with a description covering both, and update the comment above it to say a name becomes its long-path form and the shown form drops the prefix where it is not needed.

The expectations themselves stay exactly as they are. The too-long case still maps a false return to the sentinel "(too long)", so a failure prints readably. The output buffer remains a static wchar_t array of kPathUnits, which keeps the large buffer off the stack inside the loop. I am not adding cases, because the point here is placement, not coverage.

I also want StoredText in the command fixture, reading a REG_SZ setting with "absent" as its default. It mirrors Stored for DWORDs, which the update-check test and others can probably use. In the update-check test, the request-line assertion after the automatic check becomes a comment pointing to the first start's check further down, which already covers it.